The main window's History menu has only "Channel History...", so there is nowhere in the program to choose which archive or club the history reads. Users should be able to open archive settings from that menu, labelled "Archive Settings...", next to the channel history, without leaving the main window.

Right now TlmCntr::createMenus builds the History menu with a single action, Hist, wired to onHistTriggered. Meanwhile the history side is being generalised. TlmHist now opens a reader through state.archive().openReader rather than opening a fixed archive file. It also listens for AppState::archiveChanged so it can reload when settings switch it to another archive or club. What is missing is a way for the user to reach those settings. The simplest place for it is the same History menu. I'm adding an "Archive &Settings..." action with object name ArchSett and connecting it to a new slot, onArchSettTriggered. That slot only calls OpenArchiveSettings(state_, this), from the ArchiveSettingsWindow header. Putting the settings window behind a single helper keeps TlmCntr from knowing how that window is built, or whether one is already open.

The header needs a declaration for the new slot. The existing TlmCntr test that lists the menu's action texts must now expect both entries in order, "&Channel History..." and then "Archive &Settings...". The slot follows the pattern of the other menu handlers, so nothing else in the main window changes.